In the preview pane's thumbnail strip, white pages blend into the white background of the strip. There is no visible edge, so you cannot tell where one page ends and the next begins, and a blank page can vanish entirely. Each thumbnail should show a thin, subtle outline around the page so that pages read as distinct sheets. The outline should follow the system palette and stay crisp on high-DPI screens.

Right now every thumbnail icon comes from ScreenPixmap, which turns the rendered QImage into a QPixmap and sets the window's device pixel ratio. There are two call sites. One is ShowSelectedDocument, which uses a cached image when there is one. The other is ShowRendered, which handles a freshly rendered thumbnail slot. Neither adds anything around the page, so a white page on the list's light background has no edge. I could try to make the list draw item frames through a stylesheet or a delegate. It is simpler to draw the border into the pixmap itself, since both paths already go through this one helper. ScreenPixmap only feeds thumbnails, so I will rename it ThumbnailPixmap and update the header comment to match.

I paint a one-pixel pen in the thumbnails' palette Mid color, so the outline follows the theme instead of a hard-coded grey. To keep the line sharp rather than anti-aliased across two pixels, I inset the rect by half a pixel on each side. I do this on the pixmap before setting its device pixel ratio, so the rect is still in raw pixels. The QPainter lives in its own scope so that it finishes before the ratio changes and the pixmap is returned. The cache keeps the raw image without a border, so the border is drawn fresh each time. A test could check that a thumbnail icon's edge pixels take the palette's Mid color.